The melt sheet dialog for Schott data has two problems. First, when the record's formula cannot give an index at one of the spectral lines, all nine catalogue values go blank. Only the values that actually need the missing index should go blank, for example just ng − nF when the index at g is undefined. Second, when the dialog opens over a sheet that was entered before, OK and Show Indices are already enabled. The user should have to commit a value or click the picture before either button works, so the nine values are weighed again first.

Today ComputeCatalogValues evaluates the index at C, C′, d, e, F, F′ and g and folds every `ok` into one `allOk`. If any line fails, it returns an all-zero array. CatalogValueText shows a zero as blank, so the user loses every catalogue value, including nd and ne, just because one line such as g has n² below 0. The early return was there so the code never shows a difference against 0, and I want to keep that protection. I plan to make the index lambda return a std::optional<double>. One helper gives a value or 0. Another gives a difference, or 0 unless both sides are present. A missing index then blanks only the entries that use it. A record with no formula fails at every line, so it still gives all zeros, and the existing test for that case keeps holding. I considered tracking a separate ok flag for each line, but optional keeps the value and its validity together and reads more clearly.

For the buttons, Display currently calls UpdateOKState after showing the sheet and catalogue values. Over a sheet entered earlier, that probably finds the nine values acceptable and enables OK straight away. Instead I want to set both setOkEnabled and setShowIndexEnabled to false explicitly while initialising. That way a committed value or a click on pctSchott reruns the check and turns the buttons back on. The existing RefusedEntriesShowTheStoredValueAgain test expects view.ok to be true on entry, so that expectation has to go.

The tests should use a Schott formula whose index is undefined at g. Index 0 (nd) and index 5 (nF − ne) should match IndexOf, index 6 (ng − nF) should be 0, and index 8 (nFp − ne) should still be computed. A second test should open a previously entered sheet and check that both buttons start disabled. It should then check that both a picture click and a re-commit of one entry enable them.